The file I/O helpers carry two separate copies of the "write until every byte is out" loop: one for positioned writes and one for plain writes. They must keep the same handling of interrupted calls and of a write that returns nothing, which reports a full disk as ENOSPC. Other code is starting to depend on these helpers instead of keeping its own loops, so one shared behaviour is wanted.

Right now pwriteFull walks a done counter and calls ::pwrite at off + done. writeFull uses its own loop: it trims a string_view after each ::write. Both retry on EINTR. Both return false on any other negative result. Both turn a zero-byte write into errno = ENOSPC and false. The two copies can drift apart, and the loop is about to get more callers. The local-file replace code elsewhere is moving off its private writeAll, which never checked for a zero return, and onto writeFull. I'd rather fold the loop into one place than keep a third variant alive.

I'll put a template helper, writeAll, in an anonymous namespace. It takes the byte count and a step callable that gets the bytes done so far and returns the ssize_t from one syscall. The EINTR, error and zero-write rules then live only in the helper. pwriteFull and writeFull each become a single lambda that computes the buffer pointer, the remaining length and, for pwrite, the offset. Using a template instead of a function pointer keeps the call inlinable. Edge cases: n == 0 writes nothing and returns true, and the ENOSPC mapping must survive for both callers. Tests should pin that down, and also partial writes, EINTR retry, and the offset advancing with done.